The trainer and the code around it index the form's control arrays with bare numbers. Results go into slots 0 to 5, Option1 entries 9 to 16 pick the training method and the crossover, Check1 entries 0 and 2 are elitism and "show chart", and the spinner table lists raw slot numbers. Nothing says what each number means, so editing these spots means cross-checking the form by hand, and a wrong index fails silently. I want every such index to read by meaning wherever it is used. Behaviour, saved project files and the crossover numbering must stay exactly as they are.

Right now `Treinador` writes its results with `resultado(0..5, ...)`. Index 0 is the training error, 1 the iteration count, 2 the time per iteration, 3 the total time, 4 the test error and 5 the learning rate. `resultado` sends anything below 5 into `d_.Label3` and keeps anything else in `texto_taxa_`. `configura_genetico` scans `Option1[11..16]` and sets `tipo_cruzamento_ = i - 10`, which gives crossover types 1 to 6. Elitism is read from `Check1[0]`. `Check1[2]` gates the error chart in `inicio_comum`, `cauda_iteracao` and `fim_treino`. `inicio_comum` and `fim_treino` also read `Label3[1]` back as the iteration count to scale or clamp the chart. The same numbers appear in the project save and load loops, the sweep settings, the error-chart view, the console view's `show_result` and the spinner table.

Nothing is broken. The problem is that these meanings live only in the reader's head. `resultado(5, ...)` in `mostra_resultados` and `index == 5` in `ConsoleView` are the same fact written separately, and nothing ties them together. I'll name the indices by meaning: a `results` group for the Label3 positions and the learning rate, `choice` for the Option1 buttons, and `flag` for the Check1 boxes. I'll reuse the existing `slot` names in the spinner table and add a `spinner` group for the VScroll1 positions. These probably belong in the shared settings header, which the console view will need to include. I'll use plain `inline constexpr int` in namespaces rather than enum classes. Every use site already indexes with `static_cast<std::size_t>`, adds an offset or compares against an `int`. Scoped enums would force extra casts everywhere, and the point is to read better, not worse.

Several expressions depend on how the indices relate, not just on their values, so the names must keep those relations. `resultado` uses `indice < results::learning_rate` as its routing test. That only works while the learning rate sits right after the Label3 entries, with every Label3 position below it. The crossover type becomes `i - choice::one_point + 1`, which must still give 1 for one-point and 6 for NN uniform, because the GA code consumes `tipo_cruzamento` as that number. The sweep code indexes `choice::one_point + i` against a six-entry caption array, so the six crossover buttons must stay contiguous and in the same order. The project file loops run from `choice::genetic_algorithm` to `choice::nn_uniform`. They assume the two method buttons come immediately before the crossovers, because the file stores those eight booleans in sequence. Any gap or reordering would silently break existing saved projects.

On load, the special formatting of entries 0 and 4 becomes a check against `results::training_error` and `results::test_error`. The loop variable there is a `std::size_t` compared against an `int` constant. That is fine for these small non-negative values, but I should watch for sign-compare warnings.

The spinner table's rows change from bare numbers to `slot::taxa_aprendizagem` and friends. The numeric values have to match the old ones exactly: 7, 19, 20, 8, 21, 16, 17, 18. I'll confirm each `slot` constant against that list rather than trusting the names. The sweep setting entries for elitism and the linear output layer take `flag::elitism` and `flag::linear_layer` in place of 0 and 1.

This should change no behaviour, so the tests should pin the existing mapping. Choosing each crossover option should give `tipo_cruzamento` 1 through 6. A project saved with a known set of options should reload with identical Option1 and Label3 contents, including the error formatting for entries 0 and 4. A run should put the learning rate into `texto_taxa_` and the console view's stored rate, not into Label3. With show-chart on, the chart should still be scaled from the displayed iteration count. A compile-time check that the new constants equal their former literals would catch any slip cheaply.